Programs that the engine's launcher starts are handed a single extra argument, "QmStart". Today the shared command-line reader rejects any positional argument with "unexpected argument", so these programs exit with code 2 instead of starting. A program should be able to opt in to accepting that one argument, tell afterwards whether it was launched that way (so its window can start minimised), and show the argument in its --help output. Programs that don't opt in should behave as before.

Right now ProgramCommandLine::read rejects every positional argument. If parser.positionalArguments() is not empty, it prints the first one as unexpected, points to --help and returns 2. The launcher passes "QmStart" as an argument, and nothing in the reader allows for it. Opening the check to everyone would be wrong, because most programs have no use for the launcher argument and should keep rejecting stray input.

So I'm making it opt-in. The program calls acceptLauncherArgument() before read(), and launcherStarted() reports the result. A launcher start counts only when the positional list is exactly "QmStart" and nothing else. "QmStart" together with another word is still an error, and so is "QmStart" given to a program that hasn't opted in. In both cases the message still quotes the first positional argument. I keep the literal in one anonymous-namespace constant so the parse check and the help text use the same string. The help changes only when the program has opted in: the usage line gets " [QmStart]" and an extra row is added after the options, padded to the same 22 columns. The help must not mention the argument otherwise. I also set m_launcherStarted before the --help branch, so the flag is correct even on that path.

Tests should check four things. An opted-in program given "QmStart" returns no exit code and reports launcherStarted(). A program that hasn't opted in, given "QmStart", returns 2 with the unexpected-argument message. "QmStart extra" fails. The help text shows the argument only for programs that opted in. The programs started by the launcher then need to call the opt-in and probably minimise their window when launcherStarted() is true. Those call sites still need checking.